Two X11 player tests, the one where a tray icon click shows the hidden window and the one where a signal ends the player under its tray menu, each build the same Process by hand. Each points it at the private session bus's address with a dummy audio driver and sends its output to the run's stdout and stderr files. The copies can drift apart, and any further tray test would need a third. The launch should be written once in the fixture so the tray tests read as their steps and stay in step with each other.

Today both TrayIconClickShowsTheHiddenWindow and ASignalEndsThePlayerUnderItsTrayMenu build a Process from run.dir and a command from TolvOnDisplay. That command sets DBUS_SESSION_BUS_ADDRESS to the quoted bus.Address() and SDL_AUDIODRIVER=dummy, and the output goes to run.Path("stdout.txt") and run.Path("stderr.txt"). The two blocks are word for word the same. The only per-test input is the PrivateSessionBus; the display and the run folder are already fixture members, *xvfb and run.

I'll add a fixture method on PlayerX11 that takes the bus by const reference and returns the Process. It uses *xvfb directly, not the local x alias each test keeps, so it needs nothing else passed in. I considered a free helper taking the Xvfb and RunFolder too, but since every caller is a PlayerX11 test and the fixture already holds those, a member is simpler. Returning Process by value assumes it can be moved or that copy elision applies. Initialising a local from the returned temporary gets guaranteed elision, so this should be fine, but I'll check that Process builds that way.

Behaviour must not change. The first test still asserts tolv.Started() right after the launch, and the second still goes straight to WaitShown, so each keeps its own checks. Both tests still use the local x for WaitShown and the other helpers, so that alias stays. No new test is needed: the two existing tray tests running the same as before are the check. The same tidy-up of repeated assertions is going on in the signal and headless test files, so this keeps that pattern.